The skin UI handler wires element closes through a separate close-command object that switches on an enum to decide what closing a widget, a 3-D view or a 3-D object means. The graph and 3-D element registrations each repeat the same start/end wiring by hand. A shared header also carries its own "#RRGGBB" colour helpers alongside the handler's. I want every widget element registered and closed the same way, close behaviour to live on the handler, and one colour parser, so that the three paths cannot drift apart.

Today `RegisterGraphElements` builds a local table of element names and member-function pointers. For each row it installs a `TStartCommand` as the start handler and a `CElementCloseCommand` with `eWidget` as the end handler. The 3-D registration does the same with `eView3D` for VIEW_3D and `eObject3D` for the nested objects. The real close logic therefore sits in a separate class, and an enum chooses the branch. Adding a new kind of close means editing that class. Each registration file also repeats the loop that pairs a start command with a close command.

For graph elements I want to hand the table to the handler's shared widget-registration routine. That routine probably already pairs each open handler with the standard widget close, since that is what `eWidget` did, but I need to check that it closes exactly the same way. I keep the table as a static const vector of the handler's element/handler struct, so it is built once and the file no longer needs the `TArgReturnCommand` alias or the close-command include. I prefer this to keeping a local loop that only swaps the command type: the graph elements are ordinary widgets and should go through the same path as every other widget.

The 3-D elements are not ordinary, so I don't force them through that routine. Closing VIEW_3D pops its 3-D container and then closes it like any widget. Closing a 3-D object only pops the 3-D container. I express both as handler members, `CloseView3D` and `Close3DObject`, bound through a plain `TReturnCommand`, which makes the enum unnecessary. `OnView3D` currently creates the cell, sets the host container, schedules the open, adds the widget and pushes the container by hand. That work should go through the shared system-widget insert, so that its open and its close stay symmetrical. I need to confirm the insert does the same steps, in particular the light host container and the `nullptr` adapter push, and that `CloseWidget` is the exact counterpart.

The free `ToColor` and `ReadColor` in the shared header duplicate what the handler provides. I drop them and call `CSkinUIElementsHandler::ReadColor` and `ToRGBColor` instead. The qualification is required in the namespace-scope functions `ReadCurveAppearance` and `ReadRulerAppearance`. In the member functions I qualify too, so no call silently resolves to a leftover free function. The handler's versions must keep the same behaviour: red in bits 16–23, the value masked to 24 bits, and the default used when the attribute is absent or does not start with '#'. The header also loses its `CRGBColor` include, so any file that relied on it indirectly probably needs its own include.

After this, `CElementCloseCommand` probably has no users. I still have to search the project before deleting it, and the header declarations for the new close members go in next to `Register3DElements`.

Tests should check four things:
- Each graph element, such as GRID, RULER or SURFACE_COLORMAP_2DPLOT, opens and closes with a balanced widget/container stack.
- VIEW_3D pops its 3-D container and then the widget.
- A nested 3-D object closes only its 3-D container, and a parent keeps receiving children.
- Colour parsing gives the right result for a valid "#RRGGBB", for a value without '#', and for a missing attribute, with the caller's default used in the last two cases.